The dive-file reading in our tools treats every file as a single dive. A UDDF logbook can hold several dives, but only the first is ever seen. When a read fails, the user almost always gets the same vague "not valid, damaged or too large" message, even for a pipe or device, a file with no profile at all, or one with impossible depths or times. The dive summaries also leave out the stops the diver actually held under a ceiling. Names and other text taken from a file go into the plain-text summary exactly as read. We want every dive in a file read, failures explained accurately, the held stops listed in both the JSON and text summaries, and file text made printable before it reaches the text summary.

Today `readDiveFile` checks that the path exists, that some format claims its type and that a reader exists, and that the file is readable. Then it calls `reader->readDive` into a local `Dive`, runs `refreshDerived` and moves the result into the caller's dive. Any failure from the reader becomes one message: "cannot be read: not a valid %1, damaged or too large". The reader interface now offers `readDives`, which appends every dive a file holds; the base version wraps `readDive`, and UDDF walks every dive of every repetition group. Readers also record a `ReadProblem` that explains why a read failed. This function uses neither.

I'll make the main entry point read a list. It appends all dives to the caller's `QList<Dive>` and refreshes derived values on each one. It appends rather than replaces, so a caller can collect dives from several files into one list. On failure it appends nothing, because the reader's own list stays local. `readDiveFile` stays as a thin wrapper for callers that want one dive and takes the first. That relies on a successful read always yielding at least one dive. The base `readDives` guarantees this. For UDDF I still need to confirm that `readDocumentDives` refuses a document with no dives instead of returning an empty list.

Before the readability check I'll refuse anything that is not a regular file. Opening a FIFO or a device to read it can block or behave badly, and this way it is refused unread with a clear message. The reader can report `NotAFile` too, and that case gets the same text. After a failed read I switch on `readProblem()`. `NotAFile`, `CannotOpen`, `NoProfile` and `OutOfLimits` each get their own wording. `Damaged`, `None` and anything added later fall to the old generic message, so no failure goes without an explanation.

For the summaries I need the stops the diver held, which is different from a planned schedule. A stop opens on the first line that shows a positive deco ceiling. It lasts while later lines stay within 0.3 m of that opening line's depth and still show a ceiling. When a line breaks either condition, the stop closes at the line before it. That same line can then open a new stop if it has a ceiling. A stop is kept only if the time from its first to its last line is at least 30 s. Its depth is the mean over its lines, rounded to 0.1 m. Because the hold is measured against the opening depth rather than a running value, a slow drift ends a stop once it passes 0.3 m. A NaN ceiling counts as no ceiling, since the test is `!(ceiling > 0)`. A stop still open at the end of the profile is closed on the last line. The JSON gets a `stops` array of depth/duration objects, empty when there are none. The text summary gets a "Stops:" row, reading "none" when empty.

Each row of the text summary will go through `printable()`. Names and computer fields come straight from files and could carry control characters or line breaks that would break the aligned output. I still need to check exactly what `printable` does to such text.

Tests should pin down the following. A multi-dive UDDF yields every dive in document order, and `readDiveFile` returns the first. A FIFO path gets the "not a regular file" message. A file with no profile lines gets the no-dive message, and out-of-limit values get theirs. For stops, a hold of exactly 30 s counts and a shorter one does not. A depth change past 0.3 m, or the ceiling clearing, ends a stop. A stop running to the last sample is still reported. Dives without a ceiling produce an empty JSON array and "none" in the text.